The test helper that runs the built program can only start a run and block until it ends. That is too little for the tests we now need: killing the program at random moments, running several copies side by side against one store, and checking that the store still holds either the old or the new registry. Tests need a way to start a run, signal it, and collect its exit status and output later. A run that a test never waits for must not be left running or leave files behind. The existing blocking call should keep behaving as it does.

Today RunProgram does everything in one call. It makes a TempFolder, spawns the program with posix_spawn with stdout and stderr sent to "out" and "err" files in that folder, and waits with waitpid. It then reads both files into a ProgramResult. The wait loop is `while (waitpid(...) < 0) {}`, so it retries on any error, not only EINTR. If waitpid fails for good, for example because the child was already reaped, the loop never ends. Because spawn and wait are welded together, a test cannot send a signal to the child or keep two runs going at once.

I will split the call into a small class, StartedProgram. The constructor spawns the program and keeps the pid. Signal(int) calls kill. Wait() reaps the child and reads the captures. RunProgram becomes `StartedProgram(...).Wait()`, so existing callers behave as before. I am not making a TempFolder a member. Instead I keep the capture folder as a plain string made with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. That way a failure to create the folder just leaves the run unstarted, which started() reports. It also lets the destructor put things in a clear order: kill and reap the child with SIGKILL if nobody waited, then remove_all the folder and ignore any errors.

There are some edge cases. Wait must run only once. After reaping I set pid_ to -1, and later calls return the stored result_. This also means Signal, which checks pid_ > 0, never sends a kill to a pid that was already reaped and may have been reused. The retry covers only EINTR. Any other waitpid failure ends the wait and returns the empty result instead of spinning. Copying is deleted, because two owners would both kill and remove the same run. If posix_spawn fails, pid_ stays -1, so Wait returns the default result, as the old early return did. The destructor still removes the folder.

The header needs the class declaration, and the source needs <signal.h> and <cerrno>. The new stress tests build on this. They kill runs at random moments, run copies side by side, and then compare the store byte for byte with the registry from before a run or after a whole one. Runs that are not killed must exit 0 and print nothing. Separately, the existing fork-and-kill file store test uses a fixed 50 ms window. I want that window scaled to a measured commit time, so the kills land within a few commits on slow machines too.